In the creator, the shape picker and the "add web video" dialog open as small arrow popovers anchored to the top middle of the canvas. They look cramped and out of place next to the other full panels. They should instead appear in the creator window's dark panel, with its close button, centred at their own size. Choosing a shape or submitting a video should close that panel. The add menu should stay a popover, but its content should fill the bubble at full height. Outside a creator window, trying to open these should do nothing and leak nothing.

Today `addShape` and `beginYoutubeVideoSelection` build their controllers, set the canvas as delegate and call `presentInPopover`. They anchor a one-pixel rect at the top centre of the canvas and allow every arrow position. The completion paths (`addShapeToCurrentScreen` and the YouTube and Vimeo URL callbacks) then call `dismissContentPopover`. So `m_contentPopover` covers three different things, the add menu, the shape menu and the web video dialog, and the header comment says as much. These pages are really dialog-sized forms. A popover that hangs off an arbitrary point on the canvas is the wrong container for them.

The creator window already has a dark panel that takes a root view controller. I want a private `presentInDarkPanel(page, withCloseButton)` on the canvas view. It will `qobject_cast` `window()` to `QVR_CreatorWindow` and call `presentDarkPanelWithRootViewController(page, withCloseButton, false)`. It also needs a matching `dismissDarkPanel` that does nothing when there is no creator window. I cast on every call and don't cache a pointer, because the canvas can be reparented. If the cast fails, the page has no owner, so I delete it and return false. That keeps the menu from leaking in tests or hosts where the canvas sits in a plain window. The parameter type is `NavigationControllerFriendlyViewController`, so I need to confirm that both `QVR_AddShapeMenuViewController` and `QVR_AddStreamingVideoViewController` derive from it. In the header a forward declaration is enough.

Every place that used to dismiss the popover for these pages must now dismiss the panel. That covers the early return in `addShapeToCurrentScreen` when there is no undo responder or content is already being added, the normal path after the shape is added and before it is selected, and both streaming video callbacks. Those callbacks dismiss the panel first and only then add the video after `kStreamingVideoDelayMs`. If I missed one of these, the panel would stay up over the canvas after the object appears. After this, `contentPopover()` only means the add menu, so its comment should say that.

There is a layout catch. The navigation controller's page container forces the current page to fill the whole area, so a shape grid would stretch across the dark panel. The page container should respect a page's maximum size: fill the area when the page has no limit, otherwise centre the page at the smaller of the area and that maximum. This has to hold on resize, on first show and at the end of the push/pop slide. The slide currently moves pages between x = 0 and an offset, so it has to offset from each page's resting position instead. At the end it should re-apply the frame, not snap to the origin.

While in `presentInPopover`, which the add menu still uses, I also want that menu to fill its bubble. I will zero the side caps and set the popover's minimum displayed height to the content's height, so the menu isn't squeezed. I'll also flip the last argument of `presentPopoverInView` to true. I still need to check what that flag controls before relying on it.

Tests should pin down three things. First, an ordinary page still fills the navigation area, and a page with a maximum size sits centred once the slide ends, stays centred after the panel is resized, and the root fills the area again after a pop. Second, on the canvas, adding a shape opens the dark panel, and choosing a shape adds one object in one undo step and closes the panel. Third, the early-return path also closes the panel, and web video submission closes it before the delayed add.